With tens of thousands of objects on stage, the per-frame update, draw and collision passes spend much of their time waiting on memory. Objects and their actions are scattered across the heap, and each update touches more per-object data than it needs. Frame time should drop without changing behaviour.

Today BaseObject::Update calls retiredActions_.clear() every frame for every object. That means reading the vector's fields, which sit far back in the object, even though the vector is almost always empty. Actions are also made with std::make_unique<Action> in SetAction and CopyFrom, so each one lands wherever the allocator puts it. I am moving actions into the world's pool through MakeAction, which returns ActionPtr, a unique_ptr whose deleter gives the action back to the pool. That means every construction site changes: SetAction, CopyFrom, Bullet's constructor, and the tests that assign CurAction directly.

To avoid touching the vector, I add a retiring_ flag placed among the hot fields. It is set only when RetireAction pushes a busy action onto retiredActions_, and Update clears the vector and resets the flag only when the flag is set. A callback that retires its own action runs inside CurAction->Update(), so the flag is already set when that call returns. The case I most want a test to pin down is an action replaced from within its own callback: it must survive until its running call returns, then be freed and handed back to the pool on the next check.